The PLY reader and the OBJ/OFF reader each keep their own copy of the corner-list rules: spotting a corner repeated in a row, dropping such repeats, and counting distinct ids. The copies can drift apart. The polygon readers should share one definition of these rules so they stay consistent.

Today the PLY reader defines HasRepeatInRow and DistinctCount locally. Its DistinctCount takes the IdList by value. The OBJ/OFF reader has its own versions over std::vector<int>. Both readers also build the reduced corner list inline, with the same cyclic loop that keeps corners[k] only when it differs from corners[(k+1) % size]. The shared header already says it holds "the corner rules the polygon readers share", and NormalizeQuad and IsProperTriangle live there. So I put all three helpers in this file, next to NormalizeQuad, and declare them over Vornmesh::IdList. I add std::size_t to the header and move the algorithm include here from the two readers.

The OBJ/OFF reader passes std::vector<int>. That only compiles if IdList is that type or converts from it, which I still need to confirm. The behaviour should stay the same. An empty list returns false from HasRepeatInRow and an empty reduced list. A list that collapses to fewer than three corners is still rejected by each caller. Tests should check that a repeated corner is dropped, including a wrap-around repeat of the last corner onto the first, and that a list of repeats of one id reduces to fewer than three corners.